The redactor that scrubs credentials out of log text misses several near variants of shapes it already handles. It leaves values in place for a dotted attribute name such as `name="db.password"`, a multipart field with a bare `name=password`, curl's user option joined to its user (`-uann:…`, `-Uproxy:…`), and a tagged label whose value sits on the next line. It also redacts ordinary text such as the product code "PW-200 pump". These variants should be treated like their familiar forms, while text that holds nothing secret, including a few new edge shapes, stays exactly as written.

The redaction tests are a table of input and expected output rows, grouped by shape: labels and identifiers first, then headers, commands, markup and encodings. After those come the "left alone" rows that hold nothing secret. Each shape the redactor handles already has rows, such as `name="csrf_token" value="…"`, a multipart `name="password"`, `curl -u admin:…` and `<b>Secret:</b> …`. Each row pins only the form it was written for. So the near forms slip past: the dotted attribute name, the unquoted multipart name, the short curl option with no space before the user, and a label closed by tags at the end of a line. I want a row for each, next to the rows for the forms they vary.

The false positive comes from the identifier rule. The header comment says the word after a secret name written as an identifier of two words or more is hidden. "PW-200" probably reads as two words with "PW" a password abbreviation, so "pump" is redacted. The rule is being narrowed to identifiers of two words of letters, and the comment gives "PW-200 pump" as a product's code. A row with "Product PW-200 pump, qty 3" coming back unchanged belongs beside "Password reset requested" and "Key: A4 print", which are the other cases of a secret-looking word that is not one.

I considered folding the near forms into the existing rows as extra fragments. I am keeping them separate so that a failure names the exact variant. The curl row checks both `-u` and `-U` in one string, because they are the same option family. Two rows keep a harmless neighbour unchanged, like `db.url` and `jdbc:x`, and the trailing `-I`. That shows the match stays on the secret's attribute and token. The multipart row also keeps the CRLF framing and the closing boundary, so the value runs only to the boundary line. The tag label row has two variants: the value indented on a plain line, and the value wrapped in `<code>` on the next line. In the second, only the content goes and the tags stay.

Two edge rows go among the encoding cases. The first is "Bearer 3x`password</td><td>v9</td>": the Bearer credential ends at the backtick. What follows looks like a cell that names a secret followed by a value cell, but it is glued to a hidden value and no cell opens it. The cell rule must not fire there, so "v9" stays. The second repeats "&nGt;" many times before "password&#61;y48". I understand "&nGt;" decodes to a form whose length differs from the characters it replaces, and the row name says these references give more than they take. A long run of them probably tests how decoded positions map back to the source, or some bound on growth. The row should confirm that the later pair is still found and only "y48" is replaced, with the prefix untouched. How the decoder handles this still needs a look when I make the code change.

Beyond the tests, the header comment that documents the rules needs matching updates. The changes are the "-uann:…" example, the dotted name, the bare multipart name, the next-line tag label, and the two-words-of-letters wording. I won't touch the existing "ordinary shapes" row. The new rows should fail against the current matching and pass once the rules widen.

What the tests should pin down: exact output strings, with `<redacted>` in place of only the value. Markup, separators, line breaks and neighbouring non-secret attributes are preserved byte for byte. The product code and the glued cell name are left entirely alone.